The slope window only checks the one circle that the user types in. Users want a way to search for the critical circle over a grid, and to have it filled into the fields and calculated. They also want a map of the safety factors under the slope drawing, so they can see where the weak zone lies.

Today the Form1 constructor builds the parameter fields, the method group, the drawing and the buttons. The canvas holds a single layer, slopeLayer_, and it redraws on click through drawSlope. There is nothing that searches circles and nothing that shows a field of factors. I'll add a SearchMapLayer member, mapLayer_, and register it on the canvas before slopeLayer_. That way the factor map is painted first and the slope and slices draw on top of it, not hidden under it. The map should only appear once a search has run, which is what its shown() state is for. The search control gets its own build step, buildSearch, which runs after buildButtons, so the existing controls' layout stays as it is.

buscarCirculoCritico opens the grid dialog. applySearch holds the part that comes after a result: filling the fields, calculating, and filling the map. I keep it separate so the screenshot path can call it directly without a modal dialog. A test should check that the map is shown after applySearch and that the chosen circle lands in the fields.